The `--help` text is the same on every platform, and on Windows it is wrong in two places. It lists SIGTERM, SIGINT and SIGHUP with a "on Windows…" aside, so Windows users read about signals they cannot send. It also names the mapping file in lowercase, while the released Windows program is Kestrana.exe and reads Kestrana.ini beside it. Each platform's help should name only the end requests that apply there and the file name as that platform's program uses it. That way users know how to stop a `--no-window` copy and where its file is.

Today the `--no-window` paragraph in HelpText is one string literal. It lists SIGTERM, SIGINT or SIGHUP, then "on Windows Ctrl+C, the console's close, or the end of the session". kMappingFileText picks between two texts with a plain `#ifdef KESTRANA_USER_CONFIG`. The portable build's text always says kestrana.ini. On Windows that is the wrong case and the wrong signal list. The Windows wording is also vague: the end-request code answers Ctrl+C and Ctrl+Break in the console, the console's close, and the sign-out or shut down through its hidden window.

I'll turn the mapping-file selection into an `#if defined / #elif defined(_WIN32) / #else` chain. The user-config build keeps its text, and a Windows portable build says "beside the program (Kestrana.ini)". For the end requests I'll add a per-platform constant, kEndRequestsText, in the anonymous namespace. I'll splice it into the help with `+`, which works because the first line of that paragraph is concatenated to a std::string before it. The spliced lines have to keep the sixteen-space indent and end with "One line per\n" so the next line still reads on. I am not branching at run time, because the help should describe only the binary actually built.

The existing test that named "SIGTERM" among required strings must drop it and keep only "Ctrl+C", since that appears in both texts. A new test should check, per platform, that the signal names appear only off Windows, that the exact Ctrl+Break wording appears only on Windows, and that each file-name case appears only where it belongs. That test needs a compile-time kWindows flag from the test support code.